Saving over a file gives misleading or missing reasons in several cases. When a write fails after the save has started (disk full, file size limit), the message does not say whether the old file survived, though it always does. In a sticky shared folder, replacing another user's file costs the whole write and then fails with no useful reason. Link targets ending in "/." and paths ending in "/." are not handled the way the kernel handles them. I want each of these cases to give a clear, accurate message, and the replacement tests to cover them.

The replacement test table already covers folders, long names, read-only folders and full disks. Its three cases that fail after the temporary file exists expect a bare system error, such as "No space left on device." That text is true, but it leaves the user unsure whether the old file is gone. In those cases the old file is only replaced by a successful rename, so it is always intact. I want `TFileReplacement::Fail` to mark the failure as one that kept the old file whenever a file is being replaced and the temporary name is set. `TWriteFailure::Reason` then appends "(the old file is kept)" for the File kind. `Set` drops the mark for any other kind, so folder or sticky-folder messages never carry it. The three existing expectations change to the new wording, and the limits they use stay as they are.

Sticky folders are the second gap. The kernel lets only the file's owner, the folder's owner or root rename over a file there. Today we find that out at the final rename, after writing everything, and get only EPERM. I would rather check up front in `Resolve`, right after the existing write-access check, and report a dedicated StickyFolder kind whose reason names the rule. I could catch EPERM from the rename and explain it then, but that still wastes the write and guesses at the cause. I need two tests here, both root-only and both probably run as an unprivileged user through the case's last flag. One makes a 0666 root file in a 01777 folder and expects the refusal. The other chowns the file to the running user inside a root-owned sticky folder and expects success with mode 0644. A third root-only case plants a link owned by nobody in a 0777 folder without the sticky bit. It pins that such a link is still followed, to "/mine.txt".

Paths ending in "/." are the third gap. `PushNames` adds "." only for a trailing '/', but the kernel answers ENOTDIR for both "file/" and "file/.", and never creates "missing/.". Treating a final "/." (or a bare ".") like a trailing slash makes the resolver agree with the kernel. The tests pin the resulting messages. A link to "old.csv/." reports "{dir}/old.csv: Not a directory". A dangling link to "ghost.csv/." reports "{dir}/ghost.csv: No such file or directory". "{dir}/." is reported as a folder, and "old.txt/" as Not a directory.

Nearby, the resolver opens names that are not last with O_DIRECTORY first and falls back without it on ENOTDIR, so an automount point gets mounted during the walk. It also checks whether a link lives on /proc. Neither is easy to set up in this table. The same goes for the new NameRefused kind, which needs a vfat or exFAT mount to show that a folder refusing the temporary name still takes a plain one. Those probably need their own tests or a manual check.

I also want to pin cheaper edges while I'm here. A 256-byte name should produce exactly "File name too long.". With two missing folders, the error should name the deepest missing folder, "{dir}/a/b". A file standing where a folder should be should give "Not a directory" against that file. A block device should be refused as "a block device, not a regular file". Its `mknod` may be refused, for example without the needed privilege, so that case records a skip with the errno text instead of failing.

All expected texts go through `Filled` with "{dir}". The table order matters only for readability, so I put the new cases before the read-only-folder case and keep the full-disk cases and the failing-write case last.